The XML parser keeps carriage returns as they appear in the input. XML requires every CR LF pair and every lone CR to be read as a single LF. Today a Windows-style line end leaves an extra byte in text and CDATA. In attribute values it becomes two spaces where one is expected. The tree should hold the normalised line ends, whether the fast path or the general path parses the input.

Right now the byte-set specs treat tab, LF and CR alike when line_ends is set. They are left out of the stop set, so a CR is copied straight through the block scan. The run code also copies a CR into out, and in values it turns CR and LF into a space each. A CR LF therefore gives "\r\n" in text and two spaces in a value. I want a CR to stop the fast scan so it can be rewritten. I'll drop CR from the line_ends exception in xml_control and in xml_byte_set_forms_agree, and update the comment so it says CR is a control here. That is simpler than trying to fold pairs inside the SIMD block. The vector side has to match: with line_ends it should pass only tab and LF, still reporting LF positions, so the table and the block mask agree.

Then run handles CR itself. It writes '\n', or ' ' for values, and steps over a following LF when there is one, checking the end of input. A CR at the very end of the input is the edge case to get right. The slow byte and wide runs and the space skipper need the same rule, using after_cr so the LF after a CR is not written twice. Tests should pin CR LF and lone CR in text, CDATA and values. The existing value expectation should go from "3  4" to "3 4".